Skipping an LFO forward costs time in proportion to the number of ticks skipped. When a voice fast-forwards its modulators over a long stretch, advance and advanceBoth still walk every single step, so that cost grows with the skip length. I want skipping to cost roughly the same whatever the length. The resulting position must still be bit-for-bit what ticking one step at a time would give, wraps included, so that audio rendered after a skip is unchanged. The wave oscillator's positive-phase run has the same recurrence and should get the same speedup.

Today every position walk goes through stepChain or stepBoth. Both apply the same recurrence: p = p + s, and if p >= size then p -= size. For a non-negative step they do this in groups of four with no wrap test, and redo a group with the test if it ends at or past the table size or at NaN. That saves the compare, but the work is still linear in n. advance uses it without storing. positions stores the before-values. The Both variants run two chains side by side so their latencies overlap. That is all it buys, and it cannot change the O(n) shape of the skip.

Float addition of a fixed step is not a simple arithmetic progression, so I can't just compute p + n*s. Inside one binade, though, every representable position shares one spacing. So the rounding of p + s probably behaves regularly until the sum crosses into the next binade, or until a tie's outcome depends on the parity of p. Where that holds, a whole stretch has a closed form. The sweep then costs time per binade crossed instead of per tick. A wrap sends p back down through low binades, so wraps have to be counted as well. I'll put this in a shared header, engine/phase_steps.h, as advancePosition for the no-store case and stepPositions for the storing case. Both take the size as a parameter, so the oscillator can pass 1.0f and the LFO its kTableSize.

I prefer this to a smarter interleaving of the existing loops, which is what stepBoth suggests. Any interleaving stays linear in n. Once one chain's skip is cheap, running two side by side gains little. So advanceBoth becomes two plain advance calls, and tickRunBoth calls positions on each LFO. That also removes the padRun duplication, since positions already pads. stepChain and stepBoth can then go, and the comments promising "side by side" chains have to stop saying so. I also want to keep the oscillator in step with this. Its stepPhases<false> branch for p >= 0 runs the same recurrence with size 1, so it should call stepPositions too. The p < 0 branch stays on stepPhases<true>.

Edge cases are where exactness can slip. A step of zero leaves the position fixed. A negative step or a NaN position or step must fall back to the per-tick loop, as the current code does by skipping the grouped path when s < 0 and breaking when !(q < size). Steps so small that p + s == p must keep p fixed, not drift. A step near or above the size can wrap on every tick, and a wrap can land exactly on a binade edge. n of 0 and n not a multiple of four must also work. For the storing path, every before[k] must match, not just the final position. padRun must still zero the four slots past n.

For tests, I want advance(n) to be compared bit for bit with n explicit steps of the per-tick recurrence. That comparison should sweep steps from denormal-small up to beyond the table size, starting positions just below binade boundaries and just below the size, and large n. positions and tickRun should give outputs identical to a reference loop, including the zero padding. tickRunBoth and advanceBoth should equal running each LFO alone. For the oscillator, renderRun with no offsets and p >= 0 should produce the same phases as before.

I also need to check any other callers of stepChain or stepBoth in the project before deleting them. It is also worth measuring a short n, since for a handful of ticks the closed form's setup may cost more than the old four-wide loop.